The demo content tests only check that pictures named in the ini files exist in their packs. Nothing checks that every bitmap stored in the image packs actually decodes with the game's BMP reader. A corrupt or unsupported image anywhere in the role, ui, face, items, skill or tiles packs would only show up at runtime. Add coverage so that each one is verified to parse.

Right now the DemoContent tests open packs through OpenPack and LoadIni, and one test confirms that named pictures are present in their pack. Presence says nothing about whether the bytes are a valid BMP that ParseBmp accepts. I want a test that walks every member of each image pack rather than only the referenced ones. Unreferenced files matter too, because the engine may compose names at runtime. The pack names come from the MDfile section of the game.ini that lives inside the ini pack. That pack's own name comes from the plain game.ini on disk, which I load first.

To enumerate members I recurse from the pack file's Root() through children, descending into directory entries. For files I strip the leading "root\\" prefix, five characters, so the path matches what pack->Read expects. That prefix convention probably needs checking against how Read resolves names. Each failure should report the pack key, the member path and the parser's error string so one bad file is easy to find. The test should assert that each pack opens and is non-empty. It should also assert a total count above 2000, so that a silently empty walk cannot pass.